The test host cannot yet act like MLT, the multimedia framework under several video editors. Plug-ins that misbehave there go untested, because our instances always define project size, offset and extent. They put the connected property on every clip, assume premultiplied images and lay rows out bottom-up. MLT does none of this. We want to pick a profile under the name "mlt" so that a test meets a plug-in the way that host does. The property suite should answer "unknown" for what MLT leaves out. The host should use straight, top-down images and refuse premultiplied input or output.

Today the Instance constructor sets up the instance property set and each clip in the same way whatever the host profile says. It always defines kOfxImageEffectPropProjectSize, ProjectOffset and ProjectExtent from the settings. For every clip, define_clip_instance_properties runs, and the connected property stays on the clip. In clip_preferences, an output with no connected source falls back to kOfxImagePreMultiplied. connect takes any image, and render takes any request. The row order comes only from InstanceSettings. So a profile can change the host name, depths and page limits, but it cannot change what the plug-in actually finds in the property sets.

The profile header is getting four switches: connected_on_every_clip, project_geometry_on_instance, straight_images_only and row_order. I need the instance to honour them. Leaving a property out has to mean it is never defined, not defined with some odd value. That way propGetInt or propGetDouble returns kOfxStatErrUnknown, which is how a real host answers for a name it never heard of. For project geometry I can wrap the three define_double calls in a check of profile.project_geometry_on_instance. Pixel aspect ratio, duration and frame rate stay as they are. For clips, define_clip_instance_properties probably defines kOfxImageClipPropConnected itself, so I remove it afterwards. I do that when the profile says the property is not on every clip and the name is not one of Source, Output or "Mask". A small static helper, told_connected, keeps that rule in one place. The output clip sets connected again just after, and it is in the told list anyway. One thing needs a look: connect probably writes kOfxImageClipPropConnected into the clip props. The test expects the "Extra" clip to still lack it after connecting, so that write may need the same guard.

For premultiplication I add default_premultiplication(). It gives kOfxImageUnPreMultiplied on a straight-only host and premultiplied otherwise. I write it onto every clip at construction, so clips say what the host hands over even before anything connects. I also use it as the fallback in clip_preferences, so the output of a straight host does not claim premultiplied. The test checks that the Output clip's string reads kOfxImageUnPreMultiplied.

I make refusal explicit rather than converting quietly. connect throws HostError, naming profile.label and the clip, when image.premultiplied() is set on a straight-only host. render throws when request.premultiplied is set. A silent conversion would hide the very mistakes this profile is meant to expose in tests, so it is better that a test asking for the wrong thing fails loudly.

For row order, the settings already carry row_order, and the existing top-down path handles negative row bytes. The constructor forces settings_.row_order to TopDown when the profile says TopDown. It never forces BottomUp, so a generic profile can still ask for top-down per instance. I do this first, before anything reads settings_. The instance header comments should say that the profile overrides the row order and that connect refuses premultiplied images. by_name needs "mlt" in its list.

A test should build a TestHost with HostProfile::mlt() and go through the property suite. Project size, offset and extent should give kOfxStatErrUnknown. Pixel aspect ratio should be OK. Connected should be OK on Source and Output and unknown on Extra. It should check that the row order is TopDown and that the output premultiplication is straight. Connecting a premultiplied image should throw, and so should rendering with the default request. After setting request.premultiplied to false, the render should succeed with no diagnostics and match the expected straight output byte for byte.